The Landau distribution routines (distribution, density, first and second moments, density derivative, quantile, and the right-tail asymptotic helpers) call the C++ standard library's exp and log directly. The rest of the library is meant to go through its own elementary-function layer. As long as these calls bypass it, this module's results can depend on the platform's libm and may not match the other routines bit for bit. Every exp and log in these routines should use the library's own elementary functions, so results are reproducible across platforms and consistent with the rest of the library.

At present every logarithm and exponential in this file goes straight to std::log and std::exp. That covers the left-tail branches of landau_distribution, landau_density, landau_first_moment, landau_second_moment and landau_density_derivative, which build u from exp(l + 1) or exp(-l - 1). It covers the log(l) prefactors in the mid-range moment branches. It covers the right-tail helpers plain_tail_variable and refined_tail_reciprocal, the -log(v) and log(w) terms in the moment tails, and the two logarithms in the small-x branch of landau_quantile. The includes already bring in other foundation headers such as polynomials, public_routine and report, but not the elementary one, so the math:: functions are not reachable yet.

The problem is that std::exp and std::log are whatever the platform libm happens to provide. Their last-bit accuracy varies between implementations, so this module can give slightly different numbers on different systems and can disagree with routines that already use the library's own functions. I want this file to depend on a single, controlled implementation. I will include foundation/elementary.h and switch each std::exp and std::log call to math::exp and math::log.

I considered swapping std::sqrt as well, since it sits right next to these calls. I will leave it alone. IEEE 754 requires sqrt to be correctly rounded, so it already gives the same result everywhere, and I have no sign that the elementary header offers a replacement. The polynomial and ratio helpers do only arithmetic and need no change.

The edge-case guards depend on what the functions return at extreme arguments, so math::exp and math::log have to match std behaviour there. Several branches test u == 0.0 or e == 0.0 after an exponential. That requires math::exp to underflow to exactly zero for very negative arguments, not return a tiny denormal or NaN. The refined_tail_reciprocal comment relies on log(l) being finite and well behaved for l near the largest double. Before l reaches the tail helpers, landau_first_moment and landau_second_moment catch l == kInf, so math::log does not need to handle infinity for them. landau_quantile calls log(-0.91893853 - lx), which only makes sense when that argument is positive. I need to confirm math::log behaves like std::log for the arguments that branch actually sees. I still need to check the elementary header to confirm these properties, and whether math::exp can take -1.0 / u with u subnormal, which gives a huge negative argument.

Other places that might need attention: the build setup probably has to make this module depend on the foundation elementary component if it does not already. Any other basicstats files that still call std::exp or std::log should probably get the same treatment, but that is a separate decision.

For tests, I would compare each public routine before and after the swap at points in every branch: l just below and above -5.5, -4.5, -2.6, -1.0, 40, 200, and very large l near the maximum double. The results should agree to within a few ulps. I would also pin the exact zero results far in the left tail, for example l around -10 for the density and derivative and around -800 where u underflows. I would pin the infinite moments at l = kInf and the second moment's l * l return once u underflows. For the quantile, I would check small x values that land in the i < 7 branch.